Rebuilding the minimap on big maps is slow. The colour lookup remembers only the last terrain asked, so mixed terrain keeps looking colours up again. The picture is also written in an order that jumps across memory. It should rebuild faster and produce the same picture.

Right now ColourOf caches a single terrain: lastTerrain, lastColour and hasLast. Any boundary between two terrains calls TerrainColor again, and ragged coastlines are full of boundaries. RebuildMiniMap also fills the whole image black first. It then walks column by column and paints 3×3 blocks through FillBlock, so each step lands on a different image row. I want to keep the last-hit fast path and add a small vector of the terrains seen so far, searched linearly, because a map holds only a handful. To stop a hostile map with thousands of terrains from growing the vector without limit, I clear it at MaxKnownTerrains.

The last hit becomes a pointer into that vector. Both push_back and clear can invalidate it, so I reassign it after every lookup that misses the last hit. A copied object would hold a pointer into the original's vector, so I delete the copy constructor and copy assignment. For the loop, I paint in bands of columns so that each block writes straight into the image's rows, and I prefetch plots a few rows ahead. The black fill is only needed when the grid is smaller than the image. Tests should compare the new picture pixel for pixel against the old painting. They should cover alternating terrains, more than 64 distinct terrains, and a grid smaller than the image, which needs a black margin.